Hostility checks walk every unit in a hex's stack, even where no enemy of the unit could be standing, and this is costly on the turn thread. Hexes should be able to rule out owners without a walk. That answer has to stay correct when a facility's owner is reset from its cell, so a stale answer never hides an enemy.

HostilesOn is gaining a quick test. It reads a per-stack mask of the owners filed in chain A and skips the walk when that mask has no owner at war with the unit. The mask is built as units are filed. A write of a unit's owner does not go through filing, so the mask can go stale. A stale mask that lacks the new owner would hide a hostile unit. The header's rule is that every write of a unit's owner calls NoteUnitOwnerChange, which makes every stack rebuild its masks on the next read.

In ResetFacility, the facility's owner and controller are set from CellOwner of its cell while it stays on the map. This is one of those writes, so I call NoteUnitOwnerChange(w) right after it and include world/hex_stack_chains.h. Marking all stacks dirty is cruder than updating one stack, but the unit may not know its cell's stack here, and owner changes are rare next to hostility checks. The same call belongs in Capture::Finish, RemakeFacility, TransferUnit, SetHexOwner and CarryOverUnits. Tests should check that after an in-place owner change, HexStackOwnersA reports only the new owner.